The application keeps no record of training readings, so a user cannot look back at what they read, how long it took, or how well they understood it. Each reading of an article should be stored durably, with a later comprehension score, and be queryable by period and per article.

The service implementation header declares the article and directory operations, IsReadOnly, and the bulk pair, but nothing for reading history. The abstract service interface is gaining four pure virtuals for this: storing a reading and setting its Id, setting a comprehension percent, listing readings since a time, and fetching an article's latest reading. I declare the matching overrides here. The since parameter carries a default of an invalid QDateTime, which means all readings.

I also add two private helpers. HasRecordTable matters because a library opened read-only may predate the table, and the schema upgrade cannot run on it; such a library should return no readings instead of failing. RecordOfRow builds a record from the current query row, so the list query and the latest-reading query share one mapping. The decorating wrapper must forward all four calls. Tests should pin down newest-first order, the since filter, and empty results when the table is missing.